At application exit, the cell editor's cached number glyphs outlive Qt. Their font is then destroyed after Qt has already torn down its font cache, which can crash or misbehave on shutdown. The cache should be released while Qt is still running, and cell text should keep painting as before.

In CellEdit::paintEvent the NumberGlyphs cache is a function-local static. Its destructor therefore runs during static destruction, after QApplication and Qt's font cache are gone, and the QFont it holds gets released into torn-down machinery. I could give the cache an explicit owner such as the panel or the application object. But the cache is deliberately shared across all editors, and threading an owner through would be heavier than the problem needs. So I'll heap-allocate it once and register a qAddPostRoutine that deletes it and nulls the pointer. Qt runs post routines while its machinery still exists.

The tricky case is a paint after that routine has run. With the pointer null, the check falls back to drawText, so the text is still drawn, just without the cache. A test should confirm that painting with and without the glyph cache gives identical pixels, and that shutdown stays clean.